The poll benchmarks measure a full tick in memory and the same tick through libcurl against an in-process loopback HTTP server. There is nothing to compare the loopback number against. We cannot tell how much of its CPU cost comes from libcurl and the server and how much from our own transport, reader tasks and parsing. We need a floor: the same five requests to the same server, done with libcurl alone and as little else as possible. The gap between the two numbers then shows our own overhead over the network path.

Right now BM_PollTick runs a tick with no network: five parallel reads, one reader task each, then parsing and the sample. BM_PollTickOverLoopback sets up a LoopbackHttpServer and registers a GET handler on the jolokia read path that answers from the recorded Answers(). It turns on tcp_nodelay, starts the server, and runs ticks through NewDivozDB with the curl transport. Both measure process CPU time, so the server's threads and the reader threads count. What's missing is a baseline for the loopback case. Without one, a high loopback number can't be split between libcurl plus httplib, which we don't control, and our transport layer, reader tasks and parsing, which we do.

The clean floor is the same five GETs, to the same server with the same answers, through libcurl's multi interface and nothing of ours on top. So I first pull the server setup out of BM_PollTickOverLoopback into a shared ServeAnswers helper: the handler, tcp_nodelay and Start. Both benchmarks then hit an identical server, and the comparison rests on that. I also need the client-side paths. I add a small AnswerPaths that lists the keys of Answers(). Its comment says they are the paths "as a client sends them" with "*" escaped, which relies on how the Answers() keys are stored. That is probably already true, since the server handler looks requests up by req.path, but it's worth a quick check.

I'm using the multi interface rather than five sequential easy_perform calls because the real tick reads in parallel. A sequential floor would measure a different workload. I create the easy handles and the multi handle once, outside the timing loop. Each iteration re-adds the handles and removes them after completion, so libcurl keeps connections alive across iterations. That matches a long-lived poller, and connection setup stays out of the floor. For each handle I set the URL, CURLOPT_NOSIGNAL, and a write callback, Collect, which only appends to a per-handle string. There is no parsing, because the whole point is to leave our parsing out. I drive the transfers with curl_multi_perform until nothing is running, and call curl_multi_poll with a 1000 ms timeout between calls so the loop waits on the sockets instead of busy-spinning.

Edge cases are mostly about the floor giving an honest number. A failed transfer would make the bare path look cheaper than it is. So I read CURLMSG_DONE messages and call SkipWithError on any non-OK result. I also check after removal that no body came back empty, since a 404 from the handler is still CURLE_OK. Bodies are cleared at the start of each iteration so an earlier answer can't hide an empty one. The setopt calls repeat every iteration. That is cheap, but strictly it adds a little work to the floor, which I accept. Handles are cleaned up after the loop, and then the multi handle.

Beyond the file, the build target needs curl headers and libcurl linked in directly. It probably gets them already through the curl transport, but I should check that the benchmark target's dependencies declare curl. The header comment gets one more bullet describing the new benchmark, and the entry for the loopback tick changes to end with a semicolon.

For validation, the new benchmark should finish without hitting either SkipWithError. Its CPU per iteration should sit at or below BM_PollTickOverLoopback. If it came out higher, the setups would not be equivalent, and I would look at whether connections are really being reused.